Several sources and tests are laid out differently from the project's formatter. Long expressions, initializer lists and lambdas break at ad hoc points, and some lines run past the column limit. Bring these files in line with the formatter so diffs stay clean and review stays focused on behaviour.

Today the PhotoNames test declares its table of file names and miniature names, the `minis` array, with a hanging indent. The first pair starts on its own line, which is not how the formatter aligns a braced initializer that fits after the opening brace. Elsewhere there are more departures. There are over-long lines in the FTP test and in `exifOrientation`'s tag check. Continuations in `FtpSession::put` and in the test server start-up break at odd places. The `turned` lambda in `applyOrientation` is crammed onto one line. Nothing here is a behaviour problem. The code simply disagrees with what the formatter produces, so anyone who runs it gets unrelated churn.

I am regenerating the layout exactly as the formatter emits it rather than hand-tuning, so later runs are no-ops. Every change must be whitespace and line breaks only, with no token altered. The four `minis` pairs and their expected `miniatureName` results stay identical. The existing tests should pass unchanged, and that is the check.